When a screen reloads its data into a string tree, it clears the tree and fills it again, and the user's selection is lost. We want an opt-in selection option, slRestoreSelection, that makes the tree select again the rows whose first-column text matches what was selected before. The match should ignore letter case and row order. It should work for single- and multi-select trees, so reloads stop throwing away what the user picked.

Today the base tree keeps selection only as node pointers. Clearing the tree or deleting its nodes frees those nodes, so nothing survives a rebuild. The only stable identity a string tree has is the text it reports through OnGetText. So I remember the column-0 texts of selected nodes in a sorted, case-insensitive TStringList that ignores duplicates, and only when the option is set and OnGetText is assigned. I would rather hook the add and deselect events than wrap Clear, because a screen might also rebuild by deleting rows one by one inside BeginUpdate/EndUpdate.

The base needs two things. AddChild has to become virtual, and there needs to be a new NodesAddedToSelection hook that runs once per batch, after selectionCount_ already counts the new nodes. That ordering lets me tell that the selection started afresh when the count equals the batch size, and then I reset the list. NodeDeselected must keep the list while the tree is clearing, while it is updating, and while a node is being deleted. When the user deselects every node, it clears the list; a single deselect drops only that one text. Adding a matched node selects it under a reentry guard and then scrolls the first selected node into view. The tests should cover case and order changes, user deselection, a fresh selection after clearing the old one, a rebuild inside an update bracket, single-select keeping only the last row, and no restoring when the option is off.